Across the package code, messages and exceptions refer to string-table entries by bare numbers such as 171, 172, 177, 163, 164 or 65012. A reader cannot tell which message a call produces without looking the number up. A typo silently picks the wrong text. Grepping for every place that uses a given message is unreliable. I want each call site to name the message it means, so the intent is readable and mistakes are caught by the compiler. What users see printed must not change. While touching these files, the include lists should also be put back into sorted order.

Right now PackageRegistry reports each change by passing a raw integer to formatStringId. Key updates use 171. Key deletions, whether a single key or a tree, use 172. A value being set uses 173. A value marked as virtualized-deleted uses 174, and a deleted value uses 175. checkKeyPath throws Exception(177) when isValidKeyPath rejects a path. Nothing ties these numbers to the text they stand for. That 172 is shared by DeleteRegistryKey and DeleteRegistryKeyTree is only visible by comparing digits. The same pattern appears in the content-types and filesystem-metadata code (163 and 164, 136 for an unopenable package), in the archive writer (185, 186, 420, 421), and in the packaging tool and tests (65012 and others).

I'll replace every literal with a named constant in a Msg scope. For this file that means RegistryKeyUpdated, RegistryKeyDeleted, RegistryValueSet, RegistryValueVirtualizedDeleted, RegistryValueDeleted and RegistryKeyPathInvalid. I could put a comment next to each number or add per-file local constants, but neither gives one shared vocabulary. A central set of names lets the message formatter, Exception, loadString and the tests all speak the same language. Each constant must keep exactly the numeric value it replaces, so the string table lookups and printed output stay identical. Both delete paths should keep sharing one name, because they share one message today. formatStringId, formatMessageId, loadString and the Exception constructors need a look to confirm they accept the named form without an ambiguous overload, especially the constructor that takes an ErrorCode plus a message id.

The include reorder is mechanical. In this file os/FileSystem.h moves after the hive headers, and core/Exception.h sorts after core/ConsoleWriter.h. The XML includes in the other files move below the package and util headers. None of this should alter behaviour, but I'll rebuild to be sure no header relied on the old order.

The message-format tests should pin that the named ids yield the same text as before. For example, FileNotFound should still format to "File not found" with the quoted argument, ParameterValueInvalid to its invalid-parameter text, and ProgressPercent to " 42%". Exception(Msg::NullPointer) should still carry "Null pointer exception." and the generic error code. The test that loadString(134) returns an empty string can stay numeric, since it checks a missing entry rather than a named message.